The comparison can only be computed in one place, on local threads. The web page runs the whole experiment on a single worker. It should be able to coordinate the experiment on one worker while other workers compute the runs from serialized orders. The results must stay the same figures a local computation gives.

Today versuchrechnen takes a thread count, a progress callback and an abort flag. Inside, the rechner builds a laufauftrag per run and computes it right there on threads. There is no way to hand a batch of runs to someone else and get their answers back. I want a second overload that takes a source of answers: an abstract laufquelle whose beantworten turns a batch of bestellung into antworten in the same order. Every batch (pilots, rounds, confirmation) goes through it. Whatever the source throws passes straight through, so the page's replay source can stop a pass at the first batch it lacks.

I am using an interface rather than a callback parameter. That way the page's wiederholungsquelle, which records and replays answers, can implement it and keep its own state. The day-by-day --reihen output cannot travel through orders, so this overload does not support allereihen. Internally the rechner takes a rechenweg that holds either threads or a source. A test should check that both paths give identical figures for the same seed.